Some screens cut text off: a label, a button caption, a grid column header or a cell is too narrow for what it shows, and so far we only notice by looking. The tests need a way to ask a shown screen which of its visible texts do not fit their room, reported by the widget's object name and the text itself. This matters because the forms keep fixed geometry from their designs, and recent work wraps long button captions and widens grid columns. Without such a check, a regression in either goes unseen until a user reports it.

This file is the test environment: it sets up Entorno, runs SQL and opens a second connection through BaseDatos. Nothing here looks at widgets. Meanwhile Formulario now splits a push button's caption at the space nearest its middle when the button sits outside a layout. It does this on Polish, and anchoColumna widens a column to the largest of its twips width, its content hint and its header hint. I want one helper that walks a screen's children and lists every text that would be clipped, so tests can assert the list is empty.

The obvious yardstick is sizeHint, but it is wrong for most of these widgets. Push buttons on these forms have fixed geometry taken from the design, not from their hint. The honest question is whether the caption fits the room the style actually leaves. So I build a QStyleOptionButton and ask the style for SE_PushButtonContents, or the check-box or radio-button contents rect, which already excludes the indicator. For a push button with an icon I subtract iconSize plus 4, the same allowance partirCaptions uses. That way both sides agree on what fits. Tool buttons are the exception: their own sizeHint already accounts for icon, text and margins, so I compare that against the button's width and height.

Measuring text needs care. Captions may now contain '\n' after wrapping, so I take the widest line and multiply the line count by the font height. Mnemonic ampersands must not count. A regex that drops an '&' not followed by another keeps a literal "&&" as one character. For height I allow two pixels of slack, since a two-line caption in a button drawn for it can sit a hair over the contents rect. For labels I use contentsRect shrunk by the margin. Word-wrapped labels are measured with boundingRect and TextWordWrap. Rich text is skipped, because plain font metrics cannot judge it.

Only widgets visible to the screen and with a non-empty size are checked. That excludes hidden pages and widgets not laid out yet, which would otherwise all report clipping. Empty captions are skipped too.

For grids, QTableView and QTreeView share the logic and differ in which header they expose and in the indentation a tree passes. For each visible section, the header caption counts only when the header itself is shown; it is compared by sectionSizeHint against sectionSize. Cells are compared by the view's sizeHintForIndex. A tree with decorated roots loses its indentation from the first column, so that width is reduced before comparing. I cap the rows inspected at 200. The model now pages its rows, and a screen's first page is what matters, so walking everything would be slow and pointless. A view without a model is simply skipped. The helper is probably also declared in the matching header for tests to call, and QRegularExpression and std::max need their includes; that still needs a look.

Tests should pin down several cases. A non-wrapping label narrower than its text is reported, and the same label wide enough is not. A caption with a mnemonic is measured without the '&'. A button caption that partirCaptions split into two lines passes when the button is tall enough for two lines. A table column narrower than a cell or its header is reported, while a hidden section is ignored. Finally, a real form shown at its design size should come back with an empty list.